The physics bench always runs its full length: five runs of each case, each with 60 warm-up steps and 600 measured steps. Nothing bounds how long it may take. That makes it awkward to run as a quick smoke check, for example next to the tests, where we only want to know that each case still builds, steps and prints. We want a short form, asked for on the command line with --short, that does one brief run of each case. It should still accept the optional case name. Like the other benches, it should be stopped with a clear message if it runs too long.

Today the physics bench has its lengths fixed as file-level constants: kWarmUpSteps at 60, kMeasuredSteps at 600 and kRuns at 5. RunOnce and MeasureByTurns read those constants directly. main treats argv[1], if present, as the name of the one case to run, and compares it against names like "column", "crowd" and "fast". So there is no way to make the bench shorter without editing the source. There is also nothing that notices a run that hangs or drags on.

The other benches (render, units, net) are getting the same treatment through a shared BenchRun.h. From how they use it, that header offers bench::ShortForm(argc, argv), bench::RunSeconds(shortForm), and a bench::RunLimit object built with the bench's name and a time budget, with Stage(...) calls naming what is under way. I'll follow that pattern here so that every bench behaves alike. What exactly RunLimit does when the time passes is the header's business; I only name my stage.

For the lengths, I'll turn the three constants into a small Lengths struct whose defaults are the current values, 60, 600 and 5. The short form uses {5, 10, 1}: five warm-up steps, ten measured and a single run. That is enough to build every case, step it, and print a number without spending real time. This mirrors the render bench's Lengths struct. I prefer it to scattering shortForm checks through the helpers. The struct is passed by const reference into MeasureByTurns and on into RunOnce. RunOnce uses it for both loops, for the step index that continues past the warm-up, and for the divisor. The printed "best of %d runs" now reports lengths.runs, so the short form honestly says 1. kMapSize and kFrameTime stay constants because they are not about run length.

The argument handling needs care. Once --short exists, argv[1] can no longer be taken blindly as the case name. Otherwise "bench_physics --short" would filter for a case called "--short" and run nothing. I'll scan every argument and take any that isn't "--short" as the case name, so the flag and a name can appear in either order. If several non-flag arguments appear, the last wins, which is acceptable for a bench. With only "--short" given, the name stays empty and every case runs.

I'll call limit.Stage("stepping the bodies") just before MeasureByTurns. Building the terrain and the case list happens before it, under whatever RunLimit reports by default. The closing ratio line still prints only when all four cases ran, so a single filtered case skips it as before. With one run, best is simply that run's time, since run == 0 sets it. Taking the minimum across runs needs no change.

What to check: the plain invocation must give the same output as now, with five runs and 600 measured steps. "--short" must print all four cases with "best of 1 runs" and the ratio line. "--short column" and "column --short" must both run only that case. The short run should finish well inside bench::RunSeconds(true). The file header comment also needs a clause saying the short form does one short run of each case.